Today the command line and the window know one rule of generation: the year of introduction. It is wired in by hand everywhere it appears: its own `--year` option on generate and on list units, its own check, its own place in what a force code replaces, and its own box in the window. Adding another rule would mean repeating all of that in every place. I want the rules of generation to be offered, checked, completed and refused uniformly. Each rule should keep its own option name, help and choices, so new rules cost no new plumbing.

Right now the parser adds `--year` to generate and to list with help text typed out in each place. It stores the text and a `yearGiven` flag in both `GenerateOptions` and `UnitListOptions`. `CheckYear` turns the text into an optional int through `ParseYear`, and on failure it reports `YearProblem`. `kCodeOptions` is a fixed array of 16 names, with `--year` among them and the first five being the selections. When a code is decoded, `CheckCodeOrSelections` copies the year back into the option text. The runner sets `yearGiven` from `count("--year")`, and list names `--year` in its hand-kept set of units-only options. So the year is tied into every layer. That is the real cause: nothing in this file knows about rules in general.

The rules module already gives me `AllRules()`, and each `Rule` carries `Option()`, `Help()`, `Choices()`, `Name()` and `Parse()`. So I loop over `AllRules()` wherever `--year` was hand-written. Each command gets one option per rule, bound to a slot in a `RuleOptions` struct that holds parallel `texts` and `given` vectors indexed like `AllRules`. List gets the same help with a "units: " prefix. Completion marks a rule's option as a choice when the rule has choices. While I am there, `--class` completion moves to `kWeightClassNames`.

Checking becomes `NoteGivenRules`, which records `command.count(option)` per rule, and `CheckRules`. `CheckRules` asks each given rule to parse its text. An empty parsed value means refusal, and the problem the rule wrote becomes a usage failure. Otherwise the value is set into `Selections::ruleSet` under the rule's name. One edge case matters here: an option given with an empty string must go through `Parse` and be refused, not read as "no rule". That is why `given` is tracked apart from the text, and it is worth a comment.

For `--code`, the fixed array no longer fits, because its length would change with the rule list. I split it. `kSelectionOptions` becomes a five-name array for the "is required" check. A `CodeOptions()` function builds the full list: selections, every rule option, then `--seed`, `--count`, `--reroll`, `--owned`, and the min/max bound of each budget measure, derived from `kBudgetMeasures` and `BudgetOptionSuffix` rather than spelled out. After decoding, I no longer copy a year back. The recipe's selections already carry the rule set, so assigning `options.selections` is enough. I still need to check that nothing later calls `CheckRules` in a way that overwrites it; with `--code`, no rule option can be given, so `given` stays false.

Elsewhere, the header gains `RuleOptions` and the new declarations in place of `CheckYear`. The runner calls `NoteGivenRules` for generate and for list units. List's units-only guard stops naming options and instead refuses any counted option other than `--json`, so rule options are covered for free. The window builds one editable combo box per rule, with "Any" plus the rule's choices, and places them in the selection grid. I should also look at whether `ParseYear` and `YearProblem` still have other callers.

Tests should pin down the following:
- `--year` still works on generate and on list units, and a bad value fails with the rule's message and the usage exit code.
- An empty `--year ""` is refused.
- `--code` together with any rule option or any budget bound is refused with the "does not go with" message.
- A missing selection still names itself.
- `list faction --year 3000` reports that the option goes with list units only.
- Completion offers a rule's choices when it has any.